The Pictures test writes separate screenshots of the event manager window and of the event window, one file each. The documentation also needs a single picture showing both windows side by side, so readers see how they relate. It should be scaled down to 640 pixels wide so it fits a page. The two separate screenshots should still be written as before. The test should also fail clearly when either grab comes back empty, instead of quietly saving nothing useful.

Right now each grab is saved to VELMORA_TEST_OUTPUT_DIR from inside the Manage and EditEvent callbacks, and the pixmaps are discarded afterwards. To compose a combined image I need both at once, so I will keep them in locals captured by reference and save everything after Manage returns. That also gives one place to assert that neither pixmap is null. Without the check, a missed callback would only show up as a broken document picture. The event manager window is also changing: its two toolbars become a grid of expanding tool buttons, it takes focus on the tree, and it opens at 620 wide instead of 520. So the manager grab gets wider, and a fixed-width combined picture keeps the document layout stable either way.

For the composite I paint both pixmaps onto an RGB32 QImage. Its width is the sum of the two widths and its height is the taller of the two. The shorter window leaves a strip, so I fill the image first with a neutral light grey (239, 239, 239) close to the window background. I end the painter before scaling, then scale to a width of 640 with smooth transformation and save it as fenster-ereignisse.png. The header needs QPainter and QPixmap includes. The test should pin down that both grabs are non-null, and it keeps writing the two original files.